Record objects in the Python bindings (stream, frame, cropInfo, version, hardwareID, rational, and the records and reader classes in the sibling modules) can exist as Python objects whose underlying C++ record was never built, for example when created through `__new__` without `__init__`. Using such an object, especially through the buffer protocol on `stream` or `frame`, should fail with a clear `TypeError`, not a generic `RuntimeError` or undefined behaviour. All bound classes should enforce this the same way. `getVersion` also needs an explicit declared result type, string or nothing, so its Python result is predictable.

Today every record type in this file is registered with plain `py::class_`: `stream` and `frame` with `py::buffer_protocol()`, and `cropInfo`, `version`, `hardwareID` and `rational` with factory constructors returning zeroed structs. Nothing on the binding side guards against a Python object whose C++ value was never constructed. The buffer path runs through `guarded_view`. It calls `view_of` inside a try block, restores `py::error_already_set`, and turns any other `std::exception` into `PyExc_RuntimeError` with the exception's message. A pybind11 `type_error` thrown while casting `self` therefore reaches Python as a `RuntimeError`, which misstates what went wrong.

I want one place that decides how a bound class behaves, not per-file tweaks. So I am introducing a project-level `class_` template in `quillon/classes.h` and switching every registration to it. In this file that means `stream`, `frame`, `cropInfo`, `version`, `hardwareID` and `rational`. The sibling modules need the same switch: the `record` helper, `YUVReader`, `H264Reader`, `JpegReader`, `shape` and `deviceInfo`. Keeping `py::class_` in a few spots would leave gaps that are hard to notice later, so the replacement has to cover every module. Sprinkling checks into each accessor lambda would spread the same test across dozens of lambdas, and that is exactly the kind of drift I want to avoid. `kymeFramePy` gains a `library_record` alias naming `kymeFrame`, probably so the wrapper can relate the Python-facing struct to the library type it extends. How the wrapper uses that alias still needs a careful look when I write it.

Once the wrapper raises a pybind11 `type_error` for a never-constructed record, `guarded_view` has to pass that type through. I am adding a `catch (const py::builtin_exception&)` that calls `set_error()`. It sits after the `error_already_set` handler and before the `std::exception` one, because `builtin_exception` derives from `std::runtime_error` and the order decides which handler wins. This also maps other builtin exceptions, such as `index_error` and `value_error`, to their proper Python types, which is an improvement in its own right.

`getVersion` currently has a lambda with a deduced return type. I am giving it an explicit `std::optional<py::str>` so the lambda can return either a Python string or nothing and the deduction stays consistent across its return paths. The rest of the body still needs review to confirm that every return converts cleanly to that type.

The include block is also being tidied. `kyme/media.h` moves up next to `kyme.h`, and `quillon/classes.h` joins the sorted `quillon/` headers. `<optional>` is added for the new return type. Other modules are gaining related argument checks around handles and extents, which fit alongside this but are separate concerns.

Tests should cover several cases. Calling `memoryview()` on `stream.__new__(stream)` and on `frame.__new__(frame)` should raise `TypeError`, not `RuntimeError`. Reading a field on an unconstructed `version` or `rational` should also raise `TypeError`. Normally constructed instances must still export buffers and expose their fields unchanged. A subclass that does call the base initializer should keep working. `getVersion` should still return a string in the normal case.